The network type of a BACnet device (IP, Ethernet or MS/TP) is carried around as a plain 32-bit integer and compared against loose integer constants. Nothing stops an unrelated integer, such as an object type or an instance number, from being passed where a network type is expected. The code that reads and writes the saved points list shares this weakness. I want network type to be its own distinct kind of value throughout the device and monitor code. The saved points file must keep the same numeric codes, so existing files still load and newly written files stay compatible.

Today ReadPoint pulls the network type out of the point element with the same number helper it uses for the device ID, object type and instance, and stores it in an int32_t. It then switches on kNetworkTypeIP, kNetworkTypeEthernet and kNetworkTypeMSTP to decide whether to parse a dotted IP address or a colon-separated MAC. MS/TP takes one octet and Ethernet takes six. PointsListText does the reverse. It prints device->iNetworkType with %d and switches on the same constants to write either the IP or the MAC attribute. Because every one of these values is just an int32_t, AddPoint, FindDevice and AddDevice all accept any integer in that slot. A swapped argument compiles silently.

I am turning the network type into a scoped enum, NetworkType, with kIP, kEthernet and kMSTP. This file only has to follow at its boundaries. On read I cast the parsed number to NetworkType. On write I have to be careful. An enum class cannot go through a printf-style %d safely, so I convert it back to its integer through NetworkTypeCode. That keeps the attribute text identical to what was written before. I prefer one named conversion over scattering static_casts. It keeps the file format explicitly tied to the numeric codes rather than to whatever the enum's representation happens to be.

An edge case is an unknown number in the file. Casting an out-of-range value to the enum is still well-defined for an enum with a fixed underlying type, and it simply misses every case. In PointsListText that lands in the existing default branch. In ReadPoint it probably falls to a default as well, and I should confirm that path still skips the point quietly. The Ethernet-versus-MS/TP octet count becomes an enum comparison, and its logic stays the same. Elsewhere the signatures of CMonitorList::AddPoint and NetworkTypeName have to change, along with CBACnetDeviceList::FindDevice and AddDevice, the device tree's caption and add paths, and RemoveRow's reverse lookup. Any remaining uses of the old constants need to be found, because the compiler now rejects the mix.

A test should pin down the round trip. It should load a points list containing one IP, one Ethernet and one MS/TP point, write it back out, and check that the network type attribute carries the same numeric codes and that the addresses are formatted as before. It should also feed in an unrecognised network type code and check that no point is added for it.